The screenshot checks in the dialog test of the program-play suite are flaky and loose at once. After the rating prompt and the unstartable-ROM alert, the test compares the achievements and main-menu screens with earlier runs' pictures over a coarse grid of the whole window. The menus' clouds drift for as long as a run takes, so on a busy machine the backdrop alone can push the comparison under its threshold. A screen missing a button or a label can still pass, because the backdrop agrees nearly everywhere. The check should judge only the screen's actual items, tolerate the clouds, and say which items differ.

Today sameShare samples a 32 by 20 grid of points spread over the whole window, 640 in all. It counts a point as a hit when every channel is within 8 levels, and the callers expect more than 0.9 of the points to be hits. The comment on it admits the trouble: the backdrop drifts. The clouds move by however long the run took to reach that screen, so a slow machine moves them further. Sampling the backdrop therefore measures timing, not drawing. A screen with one button gone or one label blank touches only a few of the 640 points, so it clears 0.9 without difficulty. The check is noisy where it should be steady and blind where it should be sharp.

I want to compare only what the screen is meant to show. That means a named list of items per screen, each with its box in window coordinates, and every pixel of each box compared rather than a sample. Each label gets a tight box of its own around its text. A button box with an empty label inside would otherwise still mostly agree, since the label is a small part of the button. The main menu list covers the back, quit, game center and social buttons with their labels, the play and options bars with their labels, the logo and the plane. The achievements list covers the back button and label, the top and bottom bars, the panel, the title, and the new high score box with its label. The achievements score belongs to the run, so it gets no box, and the panel's share must absorb it.

For the threshold per item I choose 98 in 100 pixels. One threshold over a whole screen is what made missing items invisible, so each item must pass on its own. The channel tolerance stays at 8 by default. On the achievements screen, though, the back button sits under the translucent clouds, which tint it by up to 14 levels, while a missing item differs by 30 or more. That item and its label get a tolerance of 24, which lies between the tint and a real miss. The alternative is to mask out cloud regions, but the clouds move, so a per-item tolerance is simpler and still separates the two cases.

Instead of a bare number, the function should report why it failed: the names of failing items with their percentage alike, so a failure in the log is readable. It also rejects any shot or reference that is not the window's size, which covers an empty shot too. This must happen before any indexing, because the boxes assume kScreenW by kScreenH. The three call sites in answerTheDialogs switch over and stream the reason into EXPECT_TRUE.

This needs a unit test that runs without the program. I draw synthetic screens: a backdrop with a lighter elliptical cloud at a chosen x, items as distinct colours, and labels as white stripes every third column. Items whose tolerance is raised get the 14-level tint where the cloud covers them. The cases to pin down are the same screen; the clouds moved; the backdrop alone, which fails and names the play bar; a missing label; a missing button; a missing logo with moved clouds; and no picture. For achievements, the reference's cloud covers the back button and the other shot's does not, and they must still agree. Dropping the title, the back label or the back button must fail and name that item.

Alongside this, a test in the shell display suite slept 300 ms before destroying the window. That has the same cause, timing on a slow machine. It should instead wait for a "setting made" line that the scripted tick prints.